After a dynamic response run, the view can show only the displaced shape at each time step. Users also need to see the bending moment along the elements at that step. They want to switch to it from the context menu, listed as "动力响应弯矩图", and back again. The menu test has to reflect this new entry.

The main-mode context menu of the view currently has 18 entries. "组合包络图" is at index 12, the separator (id 0) is at 13, and "隐藏节点号" is at 14. I am adding a dynamic-moment command, kDynamicMoment. Its menu text is "动力响应弯矩图". It is enabled only after a dynamic run and is checkable. Running it once switches the dynamic graph to the moment at the current step, and running it again goes back to the displaced shape. I am placing the entry just before "组合包络图". That makes it index 12 and pushes the envelope, the separator and the hidden-node item down by one, so the menu grows to 19.

The menu test in this file checks fixed positions, so it has to follow. The size goes to 19 in both places: on first open and after leaving pan mode. Index 12 should now read "动力响应弯矩图", index 13 "组合包络图", the separator should be at 14, and "隐藏节点号" at 15. The pan-mode menu keeps its 6 entries, from "退出" to "初始窗口". The entry is listed even before a run and is only disabled, which is why the count is fixed. The moment drawing itself and its extremes are covered by the dynamics tests.